Changing the download folder holds up the bridge call until the user closes the folder chooser. The reply to the page is sent right after that synchronous wait. The chooser should open without holding the caller. A confirmed choice should still be stored, and the page should get exactly one reply, with the current folder, once the user has answered, cancelled, or when no chooser exists at all.

Right now BrowseDownloadDir calls os::BrowseForFolder and blocks until it returns a bool and a chosen path. It drops empty choices and paths longer than kMaxConfigChars, then stores the choice with SetDownloadDir. The bridge's ChangeDownloadDir sends its reply right after this call returns. The os layer is moving to a callback that gets std::optional<std::wstring>. It turns an empty result into nullopt, and it answers nullopt at once when no chooser is set. I want BrowseDownloadDir to take an optional std::function<void()> that runs after any storing. The caller then reads GetDownloadDir and finds the new value. I keep the length check inside the callback. The callback captures `this`, which is probably fine because CConfigMgr is used through Instance(). The caller must not capture itself, because the bridge actions are gone by the time the answer comes. So it captures the browser and the reply function, and sends through a static SendReplyTo that still checks IsBridgePage.

Tests should pin down several things. With no chooser, the callback runs exactly once and the config file stays the same. A held chooser stores nothing until it is answered, and then the callback sees the new folder. The dispatcher sends nothing before the answer, and it sends one reply after a confirm or a cancel.